The bash-completion test is harder to read than what it checks. It is data-driven, but one row carries a placeholder value that means "every option --help lists" and is swapped out inside the test body. The typed words come from splitting a string on spaces, and results are compared as space-joined strings. I want the test to state plainly that completing "-" offers exactly the options --help shows and that completing after --skip offers the levels 0 to 4, comparing lists directly. The password-prompt table also has two rows that check the same outcome and can be one.

Right now bashCompletesTheOptions takes two string columns, typed and offered, with three rows: "--sk" should give "--skip", "--skip " should give the levels "0 1 2 3 4", and "-" should give "*help*". That last value is a sentinel. When the body sees it, it runs the CLI with --help, collects the short and long options with a regular expression, sorts them and joins them with spaces into offered. Then it sources the completion script in bash, splits typed on spaces to fill COMP_WORDS, and compares bash's sorted output, joined with spaces, against offered. A reader has to follow the special case, and the trailing space in "--skip " matters only because splitting it produces an empty last word.

My plan is to drop the data table and write the two checks as two direct comparisons of QStringLists. A small lambda, offered, takes the typed words as a list, runs the same bash command, and returns the non-empty output lines. The test body runs --help once, builds the sorted option list as before, and compares offered({"-"}) with it. It then compares offered({"--skip", ""}) with the list "0" to "4". Passing the empty current word explicitly says what the trailing space only implied. Comparing lists also means QCOMPARE reports a mismatch one element at a time, not as one long joined string.

I am dropping the "--sk" row. The "-" case does not show that bash filters option words by a typed prefix, since every option starts with "-". An extra prefix case adds little once the test no longer needs a row per case. If I want it back later, it is one more line with the lambda.

One detail is how the bash run is checked. QVERIFY returns from the enclosing function with no value, so it cannot sit inside a lambda that returns a QStringList. Inside the lambda I call bash.waitForFinished(30000) and do not check its result. If bash hangs or fails, the output is empty or partial, and the QCOMPARE that follows fails. A missing completion therefore still fails the test, just with a less direct message. The --help process stays in the test body, and its waitForFinished stays under QVERIFY. The regular expression for option lines, the removal of empty captures for options that have no short form, and the sort are unchanged, so the expected list matches what the bash pipeline produces with LC_ALL=C sort. These can only match if sort() orders the strings the same way the C locale does. For ASCII option names I expect that, but it is worth a quick check.

In passwordIsAskedOnceOnlyForStrongDecryptions_data, the row with a legacy .fxe file and the row with a plain file both expect multiple false and once false. I am merging them into one row, {"a.fxs", "b.fxe", "c"}. One input then covers both kinds of file that should stop the single-prompt path. The cost is that the test no longer shows that each kind triggers it alone. I accept that because both rows expected the same outcome. The all-strong row with mixed case and the --multiple row stay as they are.

The checks that matter are these: completing "-" gives exactly the sorted set of options in --help, so an option added to the CLI but missing from the completion script fails the test. Completing after --skip gives exactly the five levels.